The "hung peer" tests, which are meant to end in a time-out, are flaky on a loaded machine. The fake peer moves the test clock once, before it holds. If the client notes its send after that move, its wait never runs out and the case ends some other way. These tests should reach the time-out every time, whichever side runs first.

Today a test that wants a silent peer advances the fake clock once inside the reply handler, by ten minutes or eleven seconds, and then returns FakeReply::Hang(). That works only if the client recorded its send time before the handler ran. On a loaded machine the peer can run first. The client then starts its wait after the jump, the clock never moves again, and the wait never passes. The fix is a held reply that keeps calling a callback while it waits. FakePeer::Serve already loops every few milliseconds while a reply is held, checking `release` and whether the client closed, so I can call `whileHeld` on each turn.

The new reply, SilentWhile, sets a release gate that is never set and sets closeWithoutReply, so it ends only when the client lets go or the peer is stopping. Because the clock keeps running, the exchange's overall bound could fire before the wait does. The tests that use it therefore need to set max_exchange_ms very high, so that only the wait produces 12002. A test should show that 12002 comes out whichever side noted its time first.